On screens with a fractional scale factor, notch images are sometimes prepared at a size a pixel or so off from what the display really has. The image then gets rescaled again or leaves a thin edge. When the display server reports a screen's actual pixel dimensions, those should be used, and the computed guess should only be the fallback. The cover-fit sizing math should also exist in one shared place, so image loading and resizing agree.

Right now `NotchImage::pixelSize` always multiplies the screen frame's width and height by `backingScale` and rounds each with `lround`. With a fractional scale, points times scale is only an estimate. If the display server counts the framebuffer differently, I get a target one pixel off. That target feeds both `resizedToFill` and the decode-size loop in `readFor`, so the error carries into both. `ScreenInfo` probably already has a `pixelSize` field filled from the platform, or it needs one. The fix is to return `screen.pixelSize` when it isn't empty and keep the rounded product as the fallback. An empty size means "unknown", so screens that don't report it behave exactly as before, and `readFor` still skips screens whose result is empty.

The anonymous-namespace `coveringSize` helper does the aspect-preserving cover computation with `pixelSlack`. I am moving it to a shared `ImageFileManager::coveringSize` so other code doing the same fill-style math gets identical results. I am not keeping a private copy here. Two copies of float-and-floor logic would drift. `pixelSlack` stays in this file, though I need to check whether anything here still uses it once the helper is gone.

Tests should pin down three things. A screen with a reported `pixelSize` wins over frame times scale, even when the two differ by one pixel. An empty `pixelSize` falls back to the rounded product. `resizedToFill` and the decode size in `readFor` give the same results as before for the existing cover cases.